Checking a tape for endless circles costs too much when many calls, each returning to its own tone, lead into one long subroutine of blocks that play nothing, such as texts and jumps. Every call walks the whole run again, so such a tape probably runs out the step budget or takes far too long. It should convert cleanly. Real circles inside such subroutines must still be reported.

`endlessBlock` steps the cursor state by state and keeps a `settled` set of cursor states. The call under way is part of that state, so a call that comes back to a tone of its own settles nothing for the next call. With N calls into a run of M silent blocks the walk is N×M, and the budget of `4ull * count + 2 * 65536 + 16` is linear in block count, so it probably gives out. Blocks that play nothing and leave loops and calls alone (jumps, group starts and ends, texts, info, set-level) behave the same whatever call is active. So inside a call I can cache, per block, the return that such a run ends at, and jump straight there in one step. A run that goes round by itself, or ends at a block that is not a return, caches -1 and is walked normally. That way the existing circle report still fires.

The shortcut applies only while a call is under way. Outside a call, a return is passed and play goes on, so that run must be stepped as before. The tests cover three cases. 300 calls, each back to a tone, into 600 texts-and-jumps convert with no error. A run of texts reached once inside a call and once outside converts cleanly. A called subroutine of a text and a backward jump still reports "goes round in circles from block 1". The figures program gets a larger version of the first case.